The lean overlay is supposed to draw a frame the same way the HUD element does. It no longer does for marker names. The element now renders the timeline's marker names inside its main text pass, in the font colour alongside the field values. The lean overlay still gives them their own text pass, with its own begin/end and its own boxes. Because of this, the two paths do different GL work per frame, so comparing them is misleading. The overlay should draw marker names in the same text run as the fields, as the element does.

Today `LeanOverlay::Load` measures the marker names when `pEveryField` is set and collects the box of each named marker into `mMarkerBoxes`. Only the second marker, "Action", has a name. `Draw` later enables texturing and calls `BeginText(mMarkerBoxes)`. It renders every entry in `mMarkerNames`, calls `EndText(mMarkerBoxes, nullptr)`, disables texturing, and only then goes on to the cursor and the main text pass over `mClearedBoxes`. That is a whole extra text-layer begin/end each frame. The element no longer does this: it renders the names right after it begins its text layer and sets the font colour. The overlay is now modelling a cost the element doesn't pay.

The fix is to fold the names into the existing pass rather than keep a second one. I'll add the named markers' boxes to `mFieldBoxes` instead of a separate vector. Then `mMarkerBoxes` can go from `Load`, from `Draw` and from the class. `mClearedBoxes` is copied from `mFieldBoxes` with the status box appended, so that copy has to happen after the marker loop, or the cleared set would miss the name box. That means splitting the `pEveryField` block in two: first the names, then the cleared-box copy, then the reticle image load under a second `pEveryField` check. In `Draw`, the names get rendered immediately after `BeginText(mClearedBoxes)`, before the scene-frame value. That matches the element drawing them first in its run.

One alternative would be to keep the separate vector and merge it into `mClearedBoxes` only. I prefer putting the boxes in `mFieldBoxes`, because `mFieldBoxes` is what describes "the fields' run". It is probably also what the main pass's `EndText` treats as white. I still need to check every other use of `mFieldBoxes` to confirm that the extra box there is wanted. The names also change channel: they now go into the red text channel with the values, where before they had their own pass. That fits the element's "same colour" behaviour.

Edge cases are few. When `pEveryField` is false, `mMarkerNames` stays empty, no box is added, and `mClearedBoxes` is still the field boxes plus the status box. The status box still goes last. Unnamed markers still add no box, though their empty strings are still passed to `Render`, as they were before. A test should pin three things: one text begin/end per frame when every field is on; a cleared set that contains the "Action" box when every field is on; and an unchanged cleared set when it is off. Ideally it also compares the overlay's output pixels against the element's.